Three test suites open RUS-GAMMAR enveloped files with the stock openssl command, and each carries its own copy of the same code. Each copy reads the envelope, pulls out one recipient's encrypted key, the IV and the content, hex-encodes bytes, unwraps the key with `pkeyutl`, runs `enc -d -rus-gammar` through the provider module, and checks that `openssl cms` refuses the file. These copies have already started to differ. The shared operation test fixture should provide these steps once, so that the encrypt sheet, the group-encrypt and the mail tests all use one tested version.

Right now the operations end-to-end test and the encrypt sheet end-to-end test each define their own `Envelope` struct, `open_envelope` and `hex`. The mail test has its own lambda version of `hex` and parses the PKCS7 inline with a raw pointer. Around these helpers sits more repeated code. The group test builds a long `cms -decrypt` argument vector and runs it twice, once with the provider module and once without, expecting a non-zero status, "unknown cipher" in the output and an empty `cms.out`. The sheet test writes `key.bin` and `content.bin`, calls `pkeyutl -decrypt`, and then `enc -d -rus-gammar -K <hex cek> -iv <hex iv>`. The logic matches across files, but the names, the ownership style and the comments have already drifted.

The common base is `OperationTest`, whose fixture source already holds helpers like `recipients_of`, `doc_text` and `make_docs`. That is where the free functions `open_envelope` and `hex` go, along with three fixture methods. The first checks that stock cms refuses the file. The second unwraps the content key with stock pkeyutl. The third decrypts the content through the module. The methods use `path`, `write_file` and `read_file`, so they belong on the fixture and not as free functions. The `Envelope` struct probably belongs in the fixture header so all three tests see one definition.

One point needs care. The old copies used `qcrypto::UniquePtr<PKCS7>`, which depends on `QCRYPTO_DECLARE_OWNER(PKCS7, PKCS7_free)`, and the sheet test declared that itself. If the fixture declared the owner too, any test program that builds the fixture and also declares the owner would get a duplicate specialization. So in the fixture I use a plain `std::unique_ptr<PKCS7, decltype(&PKCS7_free)>` and add a comment saying why. This needs `<memory>` and `<openssl/pkcs7.h>` in the fixture, and the sheet test can drop its `ossl_owners.h` include and the declaration.

The openssl program path and the module directory become parameters. The callers pass `DOSSAR_OPENSSL_PROGRAM` and `DOSSAR_PROVIDER_DIR`, and the fixture does not hard-code them. The refusal check takes the enveloped file, the certificate and the key. It keeps the `SCOPED_TRACE` for each mode, so a failure still shows which run broke. `stock_unwrap_key` uses `ASSERT_EQ` and returns the key through an out-parameter, because gtest fatal assertions need a void function. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `stock_decrypt_content` returns the `ProgramResult`, so each test still makes its own assertions on status and output. It removes the output file first, so a stale file cannot hide a failure.

Edge cases in `open_envelope` stay as they were. It returns false if the DER does not parse or is not enveloped. It also returns false if the algorithm parameter is missing or is not an OCTET STRING, or if there is no encrypted content, and when no recipient serial matches, which leaves `encryptedKey` empty. `hex` treats each byte as unsigned so high bytes index the digits correctly. The mail test looked up serial 0x61 and used `ASSERT_NE(p7, nullptr)` with a pointer it managed by hand. Switching it to the shared function means asserting on the boolean result, and its local `hex` lambda goes away.

For tests, the existing ones are the check. Each recipient in the group and sheet tests should still recover the plaintext through pkeyutl plus `enc -rus-gammar`, and cms should still be refused both with and without the module. The mail RSA test should still open its attachment. If any of them starts failing, the shared helper differs from a copy it replaced, and I need to find where.